Partial redraws of the window are not faithful and do extra work. A control marked dirty always adds its whole area to the damage, even when it shows exactly what it showed last frame, such as a boat turned to the way it already faces. A picture drawn turned or scaled comes out with different edge pixels when only part of it is redrawn. A partial frame should match a whole one and redraw no more than needed.

Today `AddDamage` adds a control's bounds whenever `IsDirty()` is set and it is not hidden. `KeepDrawnState` records only `drawnBounds` and `drawnHidden`, so nothing can tell a dirty mark that changes no pixels from one that does. I plan a virtual `Look()` that returns an optional number standing for what the control shows, kept as `drawnLook` at draw time. A dirty control whose look equals the one drawn last adds no damage. The default returns none, so existing controls behave as before. For pictures and video, the resource manager's new texture version counter can probably feed this.

The cut problem is a second, separate step. After `AddDamage`, `GrowDamage` adds the whole drawn bounds, seen through the scene clip, of any control that says it does not draw the same when cut and whose bounds the damage touches only in part. A control that each damage rectangle meeting it holds wholly does not count, and hidden controls are skipped. Growing can reach further pictures, so `RenderFrame` repeats the pass until nothing grows, at most 8 rounds. The "past three quarters of the scene" fallback then sees the grown region. The container needs its own `GrowDamage` override, probably one that walks its children in its own coordinates; that still needs a look. I am also adding an `OpaqueCover` hook, false by default, so a control can report an opaque area, and the texture slots' translucent bounds can back it. What actually uses that hook still needs a look. The window test should pin down that when the panel moves or hides, the turned picture at (294, 412)–(417, 535) is drawn whole. The expected rectangles therefore reach down to 535.